When the balance sheet window refreshes (on the button or on reopening), the cash book is rebuilt from the sources and then numbered by date and balanced a second time while the sheet is computed. That second pass is redundant work on a freshly rebuilt book and slows the sheet on large books. Skip it when the book was just rebuilt. Keep it when it wasn't.

Today frmBSheet::compute() always calls ComputeBalanceSheet with only the database and workstation. ComputeBalanceSheet always runs RenumberCashBook inside its transaction before replacing this workstation's seven General lines. The Command3 handler calls compute() only when refresh() succeeds. showEvent calls refresh() and then compute() regardless of the result. So after a rebuild the book gets renumbered even though the rebuild has already left it numbered and balanced. I'm adding a justRebuilt argument to compute(), with a default of false so existing callers and tests keep the renumbering, and passing it on to ComputeBalanceSheet. Command3 passes true. showEvent passes refresh()'s own result. That matters because refresh() asks first and may not rebuild, and then the stored book still needs renumbering.

The report path's balanceSheet likewise passes its rebuild flag, and the bench times both variants. A test should check that compute(true) after rebuild() gives the same totals and CashTransaction numbering as compute(false). It should also check that plain compute() on a stored, unnumbered book still renumbers it.